When the power curve graph is cancelled after a data form was accepted meanwhile, the session no longer matches the vehicle its files would give back. With a first-stage curve erased and then cancelled after a form's OK, the nitrous section comes back not entered, and the racer has to accept the nitrous form again before the session and the reopened files agree. A Cancel that really changes the vehicle should also mark it unsaved, and one with nothing to undo should not. Every road the example pass walks should leave a session equal to what its saved files give back.

Today the cancel path keys everything off `S.DataFormsAccepted`. `DataForm::RunOK` bumps that counter, and `NoDataFormSince` compares it with the count taken when the vehicle was found. When they match, `PutBackWorkedOut` restores the clutch and nitrous items listed in `WorkedOutItems` as found. When they differ, it calls `FollowStoredCurves` instead. In the example-pass test I fake a form's OK with `++S.DataFormsAccepted`. The erased-curve road then has to check that the nitrous flag comes back `False` and accept the nitrous entry again before the session matches the files. That extra step is the bug: reopening the files enters the nitrous from its texts, and Cancel does not.

The cause is that the counter asks "was a form accepted?" when the real question is "did the vehicle change?". I also restore worked-out texts wholesale instead of working them out again the way opening the files does. So I am replacing the counter with a vehicle-change signal, `VehicleChanged()` in `power/vehicle_change.h`, backed by `S.VehicleChanges`. `RunOK` calls it where it used to bump the counter. Cancel splits its work. What the graph's own commands typed comes back as found: the nitrous calculator's set-up, now held as `NitrousCalcSetUp`, and `S.TransmissionSpan`. The sections' flags come back only if nothing changed the vehicle meanwhile. Everything else is worked out from what is put back, as on opening: nitrous entered from its texts, then what follows from it. What other commands wrote stays, such as a clutch weight, the run set-up or a kept drag. If Cancel undid anything, `S.DataSaved` drops to `False`. I could extend `WorkedOutItems` and keep two branches, but that list has already drifted from what reopening produces, and it will keep drifting.

`FollowPrimaryRatio` goes away. It ran `RecalcClutchFigures` and then `FollowEngineInertia`. The gears form's `AfterAccepted` now calls `FollowEngineInertia` directly, and `RunOK` already signals the change. I expect the clutch recalculation now hangs off the vehicle-change path, but I still need to confirm that before I drop the include. The gears calc file then no longer needs the clutch or inertia headers, and the Qt gears form includes `entry/inertia_calc.h` itself.

In this test the Accept functions run without `RunOK`, so each road that accepts a form has to call `VehicleChanged()` itself. That covers aero, nitrous, clutch, tyre and the nitrous re-accept at the end, along with `FollowEngineInertia` for the primary ratio. The file gains includes for `inertia_calc.h` and `vehicle_change.h`. `RegisterDataForms` and the rest of the loop stay as they are.

Edge cases matter here. A Cancel with nothing to undo must leave a saved vehicle saved. If the vehicle did change, the flags keep their current values, such as `ClutchRefused`, instead of reverting. The span the transmission was checked against comes back as found, which in the curve-graph test is empty.

The tests should pin this down. The erased-cancelled road, after `++S.VehicleChanges`, should see the nitrous flag `True` with no second accept, and its session should match the files on every listed example. The curve-graph test should check both the changed and unchanged cases. In both, the clutch weight text and figure stay. The nitrous capacity and the calculator's text come back as found. `TransmissionSpan` comes back as found and `DataSaved` goes `False`. A final no-op Cancel keeps `DataSaved` `True`.